For even lengths, RealFft allocates an n-value real buffer and an n/2 + 1 spectrum buffer that it never uses, because those transforms take the paired chirp path instead. Each instance should hold only the buffers its own length's transform actually needs.

Today the constructor always allocates `real` with `fftw_malloc`, sets `realWritten = n` and allocates `spectrum` with `ComplexArray(bins)`. Only afterwards does it check `!paired` before looking up the forward and backward plans. In the paired case, which is probably every even length, those buffers are never read or written. They are just memory, plus a way for construction to fail if either allocation returns null. So the fix is to move the allocation, and the plan lookup, into the branch that is not paired. Within that branch the `!paired` tests become redundant. I would rather skip the allocation than keep it and free it later, because nothing on the paired path needs these buffers.

In the paired case `real` and `spectrum` stay null and `realWritten` stays 0. I still need to check every other use of these fields: the destructor, any zero-padding logic driven by `realWritten`, and any forward or backward routine that might touch them on the paired path. Freeing a null pointer with `fftw_free` should be harmless, but a read or write through a null pointer would not. The header comments should say that both buffers exist only for odd n. Tests should cover even and odd lengths in both directions and check that the results are unchanged.